Converting a line that carries many annotations gets slow, apparently quadratically. Each suffix test and each side-note placement rescans the emitted text from its start. Long annotated lines should convert in linear time, with exactly the same output as now.

The multibyte helpers here walk a string from its first byte on every call. LastCharStart steps through every character to find the last one. EndsWith also steps from the start, using Len, until it reaches or passes the offset where the suffix would begin, so a match is accepted only on a character boundary. The annotation pass calls this kind of scan, and the similar tag-skipping LastVisibleStart, once per annotation on output that keeps growing. That makes the total cost quadratic in line length. The cause is the rescan itself, so I am not speeding up the helpers. Instead the annotation code records the start of each emitted unit (a character or a whole tag span) as it appends. It then answers "ends with" with a binary search over those offsets, and "last visible character" from a stored index.

Once that is in place, these two header helpers are probably unused. I still need to search the project for other callers before deleting them.

One subtle point is the empty suffix. The old EndsWith returns true when `what` is empty. The replacement returns false for an empty `x`, so I must confirm that no caller passes an empty string.

Tests should pin down three things. First, a suffix that starts in the middle of a multibyte character or inside a tag must not match. Second, side notes must land before the last visible character, or at the end when there is none. Third, a line with thousands of annotations must convert quickly and produce the same output as before.